Every refusal from the store commands is reported as a bad argument today, even when the arguments are fine. A prepared update that has since gone, a closed import, and a backup folder that cannot be reached all come back as argument errors. A caller cannot tell "you sent the wrong thing" apart from "what you referred to no longer exists" or "this is unavailable right now". The host also keeps its own helpers for reading arguments instead of sharing one set. The goal is refusals that name their real kind, with the user-facing wording unchanged.

Right now the export commands read their arguments with requireText and optionalText from the host's command_args.h. When revisionFile cannot find the revision, it throws StoreArgumentError("That prepared update is gone. Prepare it again."). The other command files follow the same pattern. commitImport throws StoreArgumentError for a closed draft. restoreFromBackup throws it when session.backups() is null. applyBulkEdit reads its flag with optionalFlag(args, "confirmed", false). So every failure lands in one bucket, and the front end can only show the text.

I'll move every command file onto the shared readers in the state layer: requireString, optionalString, optionalBool, and refuseArgument for the "must be ..." cases. Real argument problems then come from one place, and the host no longer needs its own copy. Refusals that are not about arguments get a proper ErrorCode: not_found for the vanished revision and the closed import draft, and unavailable for the missing backup folder. I'm keeping the messages word for word. The alternative would be to keep StoreArgumentError and add subclasses, but that leaves the host with its own error vocabulary next to the shared Error, which is what I want to get rid of.

A few details need care. refuseArgument is used in places like "if (!partial) refuseArgument(...)", followed by dereferencing the optional, so it must never return. I need to check that it is marked [[noreturn]]. optionalFlag took a default, while optionalBool returns an optional, so the call becomes value_or(false). The same goes for optionalString(...).value_or(...) in generateRevisionFile and saveRevisionFile. I should also check that the new readers still refuse a present member of the wrong type rather than quietly falling back to the default. Another point to check is whether refuseArgument builds the same "The argument \"x\" must be ..." text that was written out by hand before. The other command files, including the withTextMember helper, switch over together, and command_args.h can probably go once nothing includes it.

Tests should cover four cases. revisionText and saveRevisionFile with an unknown revisionId should give not_found with the unchanged message. commitImport with a closed draft should also give not_found. restoreFromBackup without a backup folder should give unavailable. A missing or wrongly typed argument, such as revisionId or "kind", should still be reported as an argument error.